The encoder's counted optimized size for a picture kept at whole colour (not subsampled) has no test for the picture's bottom edge. Conversion works 8 rows at a time and pads past the last row, and the last MCU row is where an error would show. I want a test that the counted size stays just below the true optimized size, for both sequential and progressive output.

Today ConvertRows turns each bitmap row into the Y, Cb and Cr planes, clamping the source row with std::min(y0 + y, h - 1) and the column with std::min(x, w - 1). I am about to change it to read each row into blue, green and red floats first, then build the planes from those, four pixels at a time under SSE2. AC symbol counting is also moving into CountAcSymbols, built on a zigzag mask. Either change could break padding or the counts without anyone noticing.

The existing tests probably do not reach the case where the last rows matter. The test comment explains why that case is awkward: the library's halved colours for the last MCU row are built partly from rows below the picture, which repeat its last row. So I want a picture with an odd number of block rows. 480 by 40 gives five, and the last block row holds colour unlike the rest. From row 32 down, blue or red is set to 255 in stripes 8 columns wide. A per-pixel checkerboard XOR on blue and red adds fine colour detail everywhere. The test first asserts that EncodeSmallest did not subsample, so the whole-colour path is what runs. For quality 95, sequential and progressive, the counted OptimizedBytes must not exceed Optimized's true size and must be at least 97% of it. That pins down both the direction of the error and how large it may be.